Callers of `LearningRecordList::pushToExamingVC` only hear back when the answering screen fails to open. When it does open they get nothing, so they cannot react to that case, for example by resetting a busy state. Callers should learn the outcome either way, opened or not.

Today `pushToExamingVC` takes a `nothingToOpen` callback. The record is restored in the background, and on the main thread the lambda calls `open(self, run)`. Only when that returns false, and the callback is set, does it call `nothingToOpen()`. A caller that needs to act after a successful push has no hook, and a caller that needs to act in both cases has to guess when the push finished. I could add a second success callback, but one callback carrying a `bool opened` is simpler and matches what `open` already returns. So I change the parameter to `std::function<void(bool opened)> done`, store `open`'s result, and call `done(opened)` if it is set. I also reword the header comment to say `done` is told whether the screen opened.

If `from` is gone before the worker finishes, the weak-screen handling probably skips the lambda entirely, so `done` never fires. That needs checking. Every existing caller that passed a no-argument lambda has to be updated to take the bool and do its old work only when it is false. Tests should cover three cases: `done(true)` after a successful push, `done(false)` when no questions remain in the bank, and a null `done` being tolerated.